When adding images to the catalogue, nothing checks what happens if a file is swapped for a much larger picture after the add has already sized it. If that happens, the add should report only that file as a read error ("Thumbnail not added"), add the others, and leave the memory accounting clean. The decode must not take memory past what was counted or record a shortfall. The batch-processing tests already cover this case, and adding images needs the same coverage.

The batch tests already cover a file being replaced between its count and its decode. They do it with a file-local ReplacedAtCount class, which sets a source-file-opened hook and renames the replacement over the target at the target's first opening. The run opens each file first to count it. That helper lives inside the batch test file and keeps its state in globals, so the add-images tests cannot use it.

I'll move it into a shared support header, gbtest::ReplacedAtCount, with a static replaced() accessor. Then the batch test drops its globals, its QFile and std includes, and the direct sourcefile.h include. Its check becomes gbtest::ReplacedAtCount::replaced(). Keeping two copies of the rename hook would be worse, and the hook is global anyway, so one owner fits better.

The new add-images test writes two 640×480 JPEGs and a small 40×30 PNG, plus a 6000×4000 PNG kept outside the file list. It runs under SmallMemoryLimit with two workers and renames the large PNG over other.jpg at its count. It should check that:
- the rename happened;
- two files were added;
- the errors list holds exactly the read-error message for other.jpg;
- other.jpg has no record;
- the admission shortfall count did not change;
- held memory is back to zero.

The unchanged shortfall count is the key check. It shows the decode refused the file instead of drawing past its room. The new hard-limit test covering a JPEG decode that goes past its item's room suggests the codecs now fail for memory when no limit leaves room. I still need to confirm that the add path maps that failure to "Error on file read".